The test page double sends every command as one fixed caller that carries no page identity. Real windows now tell commands which page sent them, so work a page starts can be tied to that page's life and ended when the page goes away. The fake page can neither report a page nor simulate the window loading a new page. Tests need the fake to behave like a real window here: a page that sent commands and can end, with later commands coming from a fresh page.

Today FakePage builds every CommandRequest with a file-level constant caller: the localhost index URL, window "main", not local, and nothing more. CommandCaller is gaining a page field, a shared PageLife that the GTK backend replaces and ends when a new load commits or the web process ends. It is filled from CallingPage in the IPC handler. Against the fake, that field stays empty, so any command that ties its work to the page's life sees no page. Tests cannot check that behaviour, and they cannot check what happens when the page is replaced.

I'll give FakePage a member page_life_, created at construction, and replace the constant with a private caller() that builds the same URL, window and local flag. It leaves the address null, as before, and adds the current page_life_. start, start_raw and call_key all use caller(), so every dispatch carries the live page. A public load_anew() mirrors the backend's replace_page: it swaps in a fresh PageLife and ends the old one. Requests already dispatched keep their own shared pointer to the old page, so they see it end, and later commands get the new one. Keeping the same exchange-then-end order as the backend keeps the fake faithful.

The header needs the page_life include and the declarations. Tests should check two things. Work started for a page ends when load_anew is called, and commands sent afterwards are not affected. The existing registry-bound tests should keep passing with the new caller.